Two places draw the same one-pixel frame by hand, with four edge fills each time. One is the style's framed-panel outline, used by the history lists and the calculator's display. The other is the window border painted by paintWindowFrame. Both exist because a rectangle drawn with a one-pixel pen loses its edges at fractional scales. Keeping two copies of this scale-sensitive arithmetic invites them to drift apart. The drawing should live in one place that both use, with the pixel result unchanged at every scale.

Right now the proxy style's drawPrimitive, for framed panels, computes Fusion's line colour (the window colour darker(140).lighter(108)). It then fills four one-unit strips along the rect's top, bottom, left and right. paintWindowFrame in the skin form code does the same four fills with skin::Border after painting the window background. Both are workarounds for the same cause: a one-pixel pen is centred on the line through pixel corners, so at 150 % the left and top lines can vanish and at 200 % the right and bottom sit a device pixel inside the edge.

I'll pull the four fills into a free function, fillFrameLines(QPainter&, const QRect&, const QColor&). I'll declare it in the skin header next to paintFramedBackground and forward-declare QColor there. The explanatory comment about the pen moves to the declaration, broadened to 125–200 %, so each call site only says what it draws. I'm choosing a free function over a style helper because paintWindowFrame paints a plain QWidget with its own colour and has no style option to go through. Taking a QRect and converting to QRectF inside keeps the bottom() - 1 and right() - 1 arithmetic the same as before, so nothing shifts. paintWindowFrame keeps its background fill first and calls the helper after it.

The existing frame test, everyFramedControlIsWhole, should keep passing unchanged, since the drawn pixels are identical. Its dialog counter is really counting the refusal dialog before the calculator check. I'll rename it refusalChecked so its meaning is plain.